The end-to-end harness waits with fixed wall-clock time-outs: for the WebDriver status endpoint, for script conditions, for alerts, for the peer gateway, for the visible window, and in the generic polling helper. On a busy machine, such as a loaded CI runner or a parallel test run, these waits expire before slow but healthy components are ready. Tests then fail spuriously. The time-outs should stretch while the machine is busy, so results reflect real failures and not load.

Today every other wait in the harness computes a steady_clock deadline from timeout_ms and loops until now reaches it. The AppSession constructor differs: it polls /status at most 200 times with a 50 ms sleep, about ten seconds, but it counts attempts, not time. Neither form knows about system load, so under heavy contention a fixed budget runs out even though nothing is broken. I could raise every constant, but that slows real failures everywhere. Instead I want one shared notion of a limit that grows while the machine is busy, LoadLimit in support/load_limit.h, constructed with a millisecond budget and asked passed(). In this file, wait_for and wait_for_alert use it in place of their deadline. The status loop becomes a LoadLimit of 10000 ms. wait_for_alert still checks the alert before checking the limit, so it always gets one look even with a zero budget.

The same swap goes into start_peer_gateway, find_visible_window and the eventually helper, and the header comments there and on wait_for should say the time-out stretches under load. A test should pin down that passed() stays false for the nominal budget on an idle machine and turns true afterwards, and that it holds out longer when load is simulated.